The mood panel in the "Verlauf" charts loses its top word when the window is low. Where the eight mood words do not fit, every other one is left out, and "euphorisch" at the top is one of those dropped. The scale should always read from its worst word up to "euphorisch", and a word next to the top should not crowd it. Separately, a saved picture of the charts should look as they are shown, but without the dotted keyboard-focus frame. Tests need a way to check which labels actually stand on an axis.

Today paintEvent walks the value lines of each panel from k = 0 up to linien. For the mood panel (t.nummer == 3) the step is 1.0, so there is one line per mood level. When innen.height() is below eight line heights of the small font, every odd k is skipped. With the eight words that means k runs 0 to 7, so the topmost line, the one labelled "euphorisch", is odd and loses its label. The bottom end survives only because 0 is even. That is the bug: under the cramped rule the scale's upper end silently vanishes.

I want the thinning to keep both ends. I'll work out the cramped condition once as a flag. Then I skip a label only if it is not the top line and is either odd or the line just below the top, linien − 1. Dropping linien − 1 matters: once the top is forced in, the even line directly under it would sit too close. An alternative would be to thin from the top downwards instead, but then the bottom end could drop, and the comment's promise of "worst word to euphorisch" breaks again. Forcing the two ends explicitly is clearer. The grid lines are still drawn for every k; only the labels thin out.

To let a test see what reached the axis, I'll collect the label texts per panel, keyed by the panel title, in a hash that is cleared at the start of every paint. I'll also turn the loop around to run from linien down to 0, so the collected list reads top to bottom, as a viewer reads the axis. The title string is now built once and used both for drawing and as the key. An empty history clears the hash and draws no panels, which is consistent.

For the export, the picture comes from grab() on the widget. If the chart has focus, paintEvent draws the dotted focus rectangle and it ends up in the PNG. I'll add a method that sets a member flag, grabs, resets the flag and returns the image. The focus branch checks that flag. This is simpler than dropping focus temporarily, which would emit focus events and maybe move the cursor's accessibility state. The window's export code then composes title and legend around this image. The window and the header need updating for the new member, the accessor and the includes.

Tests should pin down the mood axis at several heights: with room, all eight words appear. When cramped, the first collected label is "euphorisch" and the last is the lowest word, and a cramped case has fewer labels. The exported picture should contain the charts' pixels exactly as the focus-free grab produces them, with the title band above and the legend below.